When a pop-up menu closes, for example after Esc, the main window's table grid does not get keyboard focus back. Without a window manager nothing returns the keys to the main window. A letter typed afterwards does not start editing a cell. Focus should come back to the grid as soon as the menu goes, just as it already does when a dialog closes.

Today the main window's eventFilter reacts to Show and Hide only for top-level QDialogs. It remembers the focused widget in m_focusBeforeDialog, and restoreFocusAfterDialog later puts focus back unless another dialog is still visible. A QMenu is a top-level pop-up but not a QDialog, so its closing never triggers the restore and the grid stays unfocused. I will widen the filter to accept top-level QMenus through the same dialogShownOrHidden path rather than write a separate menu handler. Three places need care. A submenu's owner window is a menu, so dialogShownOrHidden must not reject it as "another window's business". While the user walks the menu bar, focus sits on the QMenuBar, so I must not record the bar as the widget to return to. And the check in restoreFocusAfterDialog for still-visible dialogs must also count visible menus, so focus does not jump back while a submenu or parent menu is still open.

The test opens a QMenu on the main window, closes it with Esc from a zero-delay timer, and waits until focusWidget() is form->grid(). It then types Q and expects the grid to be editing a cell, and cancels the edit at the end.